The invoice navigator's search is slow when there are many named customers. It reads the invoices a small group of customers at a time, and together those reads cost several times one pass over the invoices. The first page should still show up quickly. The rest of the results should come back with far less database work. The pages must still follow one another exactly as one case-insensitive sort by customer name, then by invoice number, would give them. The selection's total must still cover every page.

Today `InvoiceFeed` first reads the invoices of no named customer. It then loops over `byName_`, using `NextKeyRun` to cut off a group of customers per page, and reads each group's invoices with an IN list on `Invoice.CustomerID`. Keeping sorting out of the engine was right, because sorting every found row with all its columns costs more than the rest of the search. But one statement per group adds up to several passes over the invoices.

I am reshaping the feed. One small statement reads the invoices of no named customer and of the first `kFirstCustomers` customers by name. If the next customers' names fold to the same rank as the last one taken, the cut moves forward so they are included. That keeps a case-only difference from being split across the boundary. A single further statement reads every other invoice a page's worth of rows per call. Once all rows are in, I sort them in memory by folded name and then by number, and hand them out a page at a time. Combining the two conditions with OR would lose index use, so they stay as separate statements.

The existing test uses 24 customers plus a "cust 16"/"CUST 16" pair, sized for the old group boundary. It now needs enough customers to pass the first read. I plan 80 "Cust NN" names plus "cust 60" and "CUST 60", placed so that "Cust 60" is the 64th customer by name, where the first read ends. The test still checks the invoice order against one full sort and checks that a fresh `InvoiceSelection` agrees. The expected total must follow the name count: 17550 plus 100 cents times two invoices per name.